Grid columns still cut identity card numbers, long reader numbers, e-mail addresses, dates and amounts. The current widening stops at a character cap, so any value longer than that is clipped. That makes the windows hard to use, because a clipped identifier is useless. Value columns should widen to show every cell whole, with no cap. Free-text columns (titles, authors, publishers, addresses, remarks) should keep the width they were given, so windows do not sprawl, and their cut text should show whole as the cell's tool tip. A window should be able to name extra free-text columns of its own. In tables whose cells wrap, a number or code must never be split across lines. Columns are never narrowed.

Today this file offers KeepCellsWhole and KeepRowWhole. Both widen a column to its caption and cells, but only up to maxChars, which defaults to 20. That cap is why an 18-digit identity number sometimes fits and a long e-mail address never does. Simply raising or dropping the cap would be wrong: titles and remarks would then stretch a grid across the screen. What matters is the kind of column, not the length of its text.

So I split the columns by caption. A fixed list names the usual free-text captions: 题名, 责任者, 出版社, 地址, 说明, 备注 and a few more. A window can add its own captions when it calls the new widening function. I store those extra captions as a dynamic property on the grid rather than passing them around. That way the free-text test can answer later from anywhere, probably from the tool-tip code that decides whether a cut cell gets its text as a tip. Captions are compared with ASCII blanks and ideographic spaces (U+3000) removed, because the forms pad captions like "说    明". A caption that is empty after stripping is never free text. Passing an empty list leaves any earlier captions on the grid in place, so a second call without arguments keeps the window's choice.

For value columns I measure all shown non-fixed columns at once with MaxTextColWidths. That measure already includes 8 pixels of cell margin, so I take those off and add kCellPadding, the same padding the existing helpers use. Hidden columns are skipped. A column only ever grows: if it is already wider, it is left alone.

Wrapped tables are different. There a column can be narrow and the text simply wraps, but wrapping cannot break inside a run without break points. I treat blanks, Han ideographs and full-width forms as break points. Every other run, such as a date, a code or a Latin word, must fit on one line. For each shown column from firstCol on, and each shown row, I find the widest such run. Bold cells are measured with their own CellFont. As a shortcut, a run shorter than half the longest run measured so far is not measured. This rests on the assumption that character widths never differ by a factor of two within these texts. A column made only of ideographs gets a width of 0 and is not touched.

The tests should pin down several things. Blank-padded captions count as free text. A caption named by the window counts too, and ordinary columns do not. Value columns show whole with no tip. Free-text columns keep their 40-pixel width and show their cut text as a tip, while a cell that fits gets none and captions never get one. A column widened to 900 is not narrowed. In the wrapped case, an identity number sets a column wider than its text, but the full mixed Chinese and Latin line does not. The callers in the windows still need a look, to switch to these helpers and name their own free-text columns.